Undo and redo do not yet restore the line buffer. When copy lines (or another copy or cut) fills the buffer as part of a step, undoing that step should give the buffer back what it held before, and redo should bring the new contents back, in the same way the text and cursor come back. This has to stay cheap even when the buffer holds a million lines. Otherwise undo is only half an undo, and a paste after an undo takes the wrong text.

The line buffer holds a hidden document of its own, and copyMarkToBuffer overwrites it through replace without telling the running document. So undo restores the text and cursor but leaves whatever was copied last. I'm reworking the buffer into an ExchangeableBuffer that owns its document through a pointer. replace then takes the running document, so its undo record can keep the previous hidden document and swap it back. mayPaste now reads a BufferContents snapshot rather than the buffer itself. Copying the text into each record would make undo of a million-line copy cost as much as the copy. Exchanging whole documents means undo and redo only move ownership, never text.

The helpers test this in two ways. UndoState adds the buffer's kind and lines next to text and cursor. expectUndoAndRedo then checks the buffer after undo and again after redo, for locate, change and the prompt cases. In this benchmark file I want a number showing the exchange is really constant-cost. The plan is to mark the first line, jump to the bottom, mark again and copy lines, so the copy goes with the step of the last move. Then I check the hidden document's textLineCount equals kLines. Inside the loop I run undo then redo, failing if either reports nothing to replay, and count two items per iteration in microseconds. The header comment should mention this case.